Every speech stream is woken on every change of the sound server, whatever the change. The call microphone's streams cannot wait only for the microphone's own state, because nothing tells them when that state changes. The code that notifies clients through a deferred loop event, copies the list and checks who is still registered is hand-written in the server. Similar wakeup and timer code is repeated in the speech output and the route code. The microphone should announce its own changes, and the server and its clients should share one tested way of notifying listeners and owning timers.

Today SoundServer keeps a plain vector of Client pointers and a pa_defer_event, m_notify. tellClients() enables the defer event. notifyClients() disables it, copies the vector, and calls soundServerChanged() on each client that std::find shows is still registered, because a client may remove itself or another while being told. The output class builds its own defer event for samplesQueued() in the same way and frees it by hand. It also has a private makeTimer helper over a Timer type that lives in the soundroute namespace.

I plan to move that notification pattern into a reusable Listeners object that is built on the loop's api. It takes add(who, callback), remove(who) and announce(). The server then holds it as std::optional<Listeners>, so I can build it after m_api exists and reset it on the path where pa_threaded_mainloop_start fails. Because the public tellClients() goes away, I need to check for callers elsewhere. setState calls announce() instead. CallMicrophone can then own a second Listeners, so that streams waiting on the microphone are told only when its state changes.

Timer and TimerFree move from soundroute into this header, together with a free makeTimer that takes the api and userdata. That way the output and the route share one definition. The route header now includes SoundServer.h, and any uses of soundroute::Timer need their qualification adjusted. A test should pin down several things. Announcing twice before the loop runs calls back once. A listener removed during a callback is not called. A listener added during a callback is not called in that round. After reset no callback fires. A Timer frees its event through the api it was made with.